The unit test for refusing a saved registration record that "someone else could have written" mixes two kinds of cases. Links, files writable by others and files owned by another user are already attacked end to end by the hostile fault tests. The other-owner case only runs as root. The directory case never checks what the next save does. I want this test narrowed to records that are not regular files at all, a directory and a FIFO. Each should be refused with the same reason, and the next save should still leave a regular 0644 file behind.

Today RecordSomeoneElseCouldHaveWrittenIsNotRead writes a saved record to a separate target file. It then loops over five plantings at the record path: a symbolic link to the target, a copy made writable by others, a directory, a FIFO, and a copy given to uid 65534. That last one is skipped unless the test runs as root. For each case it expects loadRegMap to return 3, expects a refusal text specific to the case, and expects replay to yield nothing. For everything except the directory it then saves, checks that the path is now a regular file owned by the effective uid with mode 0644, and checks that the target's contents are untouched.

The link, writable-by-others and other-owner cases are exercised end to end by the hostile fault tests. Keeping them here duplicates that coverage and ties this unit test to root for one branch. What the hostile tests probably do not cover is a path that is no file at all. So I narrow the test to the directory and the FIFO. Both share the refusal "it is not a regular file", which lets the per-case reason field and the target file go away. I add a short comment pointing readers to where the other cases live, and rename the test to say what it now pins down.

The directory case had no save check at all. I want both cases to go through the full cycle: refuse on load, add an entry with addRegMapEntry(4, 17), save, and find a regular 0644 file at the path. The hub never removes a directory, so the test plants a directory with a child inside. Then the test itself removes the child and the directory before saving. For the FIFO those rmdir calls fail harmlessly, and the save has to replace the FIFO on its own. I drop the uid check from the stat assertion, since ownership belongs with the hostile tests. Cleanup moves to the end of each iteration with a remove of the saved file, so each case starts from an empty path.

The test should pin down the load return value of 3 and the exact refusal text for both kinds. It should check that nothing is replayed from a refused record. It should also check that a save after the refusal succeeds and leaves a regular file with mode 0644. The loadRegMap and saveRegMap code paths themselves probably need no change for this. I still need to confirm that the hostile fault tests really cover links, foreign owners and writable-by-others records before dropping those cases here.